The test nginx fixture can only build untitled dats. Tests that need a titled thread, a full 1000-post thread, or what the server sent for a path each write their own helpers, and only the sources tests have them. These should be available to every test through the fixture.

The fixture's Dat writes one CP932 line per body with an empty title field. The sources test keeps its own helpers. Its Dat puts the title on the first post. Its FullThread pads a thread to 1000 posts with filler and ends it with the given bodies. Its ServedFor scans AccessLog for lines containing "GET path HTTP/1.0" and reads the status and byte count from what follows. Other tests probably need the same helpers, so I am moving them into the fixture. The untitled Dat will call the titled one with an empty title, and the sources test will call through to the fixture.

When ServedFor moves, I want to stop hard-coding HTTP/1.0. It will match up to "HTTP/", then skip ahead to the closing quote and space before reading the fields, so other protocol versions still parse. Lines that lack the request or the closing quote get skipped. The nested Served struct needs a status and a body byte count. Tests should check that statuses and byte counts come back in log order. They should also check that the first line carries the title and later lines do not.